When a command is stopped with Ctrl+C or SIGTERM, the tool exits with its ordinary failure status and says nothing, so a script cannot tell an interrupted run from a device error. The interrupt also takes effect only between steps of a watch, not while a reply is being awaited. Option checking is awkward too: `--framing` rejects "8n1", the watch interval and count error messages show meaningless limits, and `set --help` does not list the settings or their values. Interrupted runs should exit as a shell expects and say which signal stopped them, and option errors and help should be plain.

Today main installs a handler that calls requestStop(), which only sets a flag, and each subcommand's result is returned straight from main. Nothing remembers which signal arrived, so a run cut short by SIGINT ends with the usual device-error status, and nothing is written to standard error. The flag is also only looked at by the watch loop, so a command waiting on a reply stays blocked until the reply times out.

I want requestStop to take the signal number and keep it next to the stop flag, and I want the link to check that flag while it waits. The Session constructor can register a stopWhen on the link that reads g_stop, so any command gives up on a pending reply once a signal arrives. In main I wrap the dispatch chain in an immediately invoked lambda so there is a single code to post-process, then pass it through exitAfterSignal. That function returns the code unchanged when no signal came or the command finished as kExitDone. Otherwise it prints "stopped by SIGINT" or "stopped by SIGTERM" (or the number for any other signal) and returns kExitSignalBase plus the signal, which gives 130 and 143 as a shell reports them. The kExitDone exception matters because a watch that runs until Ctrl+C, or a scan that found something, did its job and should still exit 0. I prefer this to putting signal checks in every run function: the check stays in one place, and a command added later gets it without extra work.

For framing, an IsMember check compares exact strings. I want to switch to a transform built on framingFromName and framingName. That way "8e1" is accepted and also rewritten to the canonical "8E1", and the later code, which probably compares or prints the name, keeps seeing only canonical text. It also matches how the scan's --framings and set's framing= already read names.

CLI11's PositiveNumber and NonNegativeNumber validators fail with messages that quote the limits of a double, which is useless to a user. I want small validators whose messages are sentences. The interval accepts kShortestIntervalS to kLongestIntervalS, 0.01 to 86400 seconds, written with !(v >= low && v <= high) so that NaN fails too. The count is cast to long long and must be between 0 and 2147483647, which rejects fractions like 1.5 and anything that would overflow an int-sized count.

set --help should list every setting and the values it accepts. settingForms walks settingMeanings() with a Features value that has hasSLComp set, so a setting that only exists on some devices still appears, and the footer notes that each one applies only where the device has it. In runSet, naming the same setting twice should be a usage error that quotes both assignments, not a case where the last one silently wins. The footer says "each setting once per command" to match.

Tests should start the binary and signal it once a known piece of output appears. The program runner needs steps that run when a condition on the output so far is met, and it should poll briefly while steps are still pending. They should check exit 130 and 143 along with the stderr line, that a watch stopped by a signal exits 0, that "8n1" is accepted, that an interval of 0 or 86401 and a count of 1.5 or -1 are rejected with the worded messages, and that a repeated setting in set is refused.